The PDF writer produces untagged files only. Screen readers and accessibility checkers find no structure tree, no reading order and no document language. Ruling lines, underlines and box strokes are not separated from the text.

I want an opt-in tagged mode. In it, text is grouped into paragraphs in reading order. Lines and purely decorative text count as artifacts. The catalog marks the file as tagged, gives its language as pt-BR and asks viewers to show the title. Reports can then meet accessible-archive rules. Untagged output must stay exactly as it is, and long reports must not use much more memory.

The writer now assumes that objects reach the file in number order. After the header and after each object, appendObject, writeStreamObject, the archival font code and appendFinished push position() onto m_offsets. The xref then reads entry i as the start of object i+1 and takes m_offsets.back() as its own offset. Page content streams carry only text, line and colour operators, with no marked content, and the catalog has no structure.

Tagging breaks the in-order assumption. Each P element has to refer to its page object and to the Document element. The Document element lists every paragraph, so it can only be written at EndDoc, yet its number should come early. I will therefore record offsets by object number. startObject(number) resizes m_offsets as needed and stores the start position. Every writer calls it before emitting "N 0 obj", and the xref takes position() rather than back(). Because objects are still written in order when untagged, those files should come out byte for byte the same.

Keeping every structure element in memory until EndDoc would be simpler. But a long report has about one paragraph per line, so I will write a page's P elements and its parent-tree array as soon as the page closes. After that I keep only a PageTags record for the page (first element number and count). While a page is open, I keep one uint32 per MCID naming its paragraph. Each page reserves three numbers: content, length (content+1) and page object (content+2). This lets P elements refer to the page before it exists. pageObject() returns that number, or firstPage + k in the untagged numbering, which stays as before. The parent tree is a single Nums node up to 64 keyed pages. Beyond that it becomes a root with leaves of 64 keys that carry /Limits, so no reader meets one huge array.

The marked-content rule: TextOut opens "/P <</MCID n>> BDC", or "/Artifact BMC" when DecorativeText is set. DrawLine opens an artifact. A sequence stays open while the same kind follows, so a row drawn item by item costs one MCID. Colour operators close the open sequence first, so nothing but colour lies outside marked content. closePage also closes it. BeginParagraph only sets a pending flag, and the paragraph counter advances on the next text, so empty paragraphs create no elements. MCIDs are handed out in order and paragraphs never go backwards, so each paragraph's IDs form one consecutive run. That lets me write /K as a number or a short array. A page without text gets no /StructParents and no array, and /ParentTreeNextKey is the page count.

Several other pieces follow from this. discardDocument must clear m_pageTags and release the MCID vector. BeginDoc latches Tagged and allocates the Document element right after the info dictionary. The /Lang string goes through pdf::LiteralString with m_security and the catalog number, so it is encrypted like other strings. Before the xref I resize m_offsets to m_objectCount as a safeguard. The header needs Tagged, DecorativeText, BeginParagraph and the new private members. Report code probably has to call BeginParagraph and set DecorativeText where it draws blanks, which still needs a look.

Tests should pin down several things. Untagged output must be unchanged byte for byte, including the encrypted and PDF/A variants. A tagged file must pass taggedProblems: catalog entries present, all painting inside MCID or artifact content, balanced operators, unique MCIDs per page that resolve through the parent tree. The xref offsets must be correct despite out-of-order objects. A tagged document over 64 text pages must get parent-tree leaves. Pages with no text, text after a colour change within one paragraph, and an encrypted tagged file opened with its password also need coverage.